Saving a record to a server-backed list is too slow when the list is large and the saved row has to move to a new place in the order (a new record, or a changed date, vehicle or user). Finding where the row now belongs reads one record per step, and each record not already held costs its own round trip to the server, so a million-row list can need many sequential requests before the window settles. A save made through the window should land in place within about 20 ms, with the row's position exactly as before.

In applyServerSave, when the record's key differs from its previous one, the row is placed after every row whose date, vehicle and user are not above the record's. That is found by bisecting over positions_ between 1 and recordCount() + 1. Each step picks the middle row, uses serverRows_ if it holds that id, and otherwise calls server_->readRecords with that single id. Most middle rows are not held, so a million rows means roughly one request per halving, one after another. It is the latency of those requests, not the comparisons, that costs the time.

I want to keep the same invariant (rows before lo are not above the record, rows from hi on are) but narrow the range more per request. Each round takes up to 32 probes spread evenly from lo toward hi, batches every probe id missing from serverRows_ into one readRecords call, and caches what comes back. If any probe is still missing afterwards, I throw StoreError with kRecordChangedText, as the single read does when it comes back empty. The first probe for which sortsAfter holds becomes the new hi. The probe just before it, plus one, becomes the new lo. Each round divides the range by about 32, so a million rows take four requests. A wider k-ary search fits better than prefetching neighbours of the middle row, because this way every row read is actually used to cut the range.

Edge cases: probes[0] is always lo, so if it already sorts after, hi becomes lo and the loop ends. If no probe sorts after, hi stays put; find then returns end, and lo moves past the last probe. When the span is 32 or less, every row is probed and lo and hi meet in one round. A test should pin down the chosen row against a plain scan for inserts at the start, the middle and the end, for equal keys, and for small and large counts. It should also check that a vanished probe row raises the record-changed error. The benchmark can then time a save announced through DataSetEvents against its 20 ms target.